The station window and the main window each carry their own copy of the code that writes the telemetry data status: no data, receiving with a frame rate, or stale with seconds and red bold. The two must not drift apart, so the wording and look should be defined once and shown the same in both.

Today StationWindow::_show_health stores the health and then builds the status label itself. It defaults to "数据: 无" with no style. When health.stale is set it shows the stale seconds to one decimal in red bold. Otherwise, when receiving, it shows the rounded frames per second. It only calls setText or setStyleSheet when the value actually differs. MainWindow::_show_data_status does exactly the same against its status bar label, reading from _health. Two copies of translated strings and a stylesheet are an invitation for one to be edited and not the other.

I'll move this into a free function that takes a QLabel reference and the health. Both windows call it, and a new ui/data_status header declares it. Two edge cases need care. First, the tr() context changes: the strings will translate under the new function's context, not StationWindow or MainWindow, so the translation files probably need updating. Second, stale must win over receiving. A test should pin down the three states, the stale styling being cleared on recovery, and that an unchanged state does not call the setters again.